Page bases read during a capture do not survive a successful small commit: Apply forgets every base up front and only restores the sizes of untouched members. The next transaction then has nothing to diff against. Bases are also still copied after the capture has written journal frames, when it can no longer end in a small commit. Replaying a cut frame from the journal does not clip the member's written extent the way a live cut does. Small commits should keep their bases, a failed or large commit should drop them, and cut replay should match a live cut.

Today Apply copies baseSize_ into a local sizeBefore array, calls ForgetBase() at once, and at the end puts sizeBefore back for untouched slots. The intent is that a failure part-way leaves no base behind, which is right. But on the successful small-commit path, where the code already says what was applied from memory is now the files' content, every base copy kept by Read is gone too. Only the sizes come back. So the next commit has to start from nothing.

I want the forgetting to depend on the outcome. I'll move ForgetBase into a TFinally guarded by a kept flag, and set the flag only once control passes the `if (cut || !keepBase) return;` line. An exception, a cut, or !keepBase (which probably includes a large commit, since its extents are not all kept) still drops the bases. A clean small commit keeps them, and the loop that follows updates baseSize_ for touched slots. Untouched slots now keep their sizes simply because nothing cleared them, so the restore branch goes away. baseSize_ is no longer wiped up front, so sizeBefore can become a pointer to it rather than a copy. I still need to check that every use of sizeBefore in the write loops comes before the final loop that writes baseSize_. Those uses also must not expect the old copy's values once the array changes under them.

Once bases can outlive Apply, which bases Read keeps matters more. A base copy is only useful if the capture can still end in a small commit. Once any frame is in the journal (frameCrcs_ not empty), it cannot. Copying pages then wastes memory, and the copy probably would not match what a later diff expects. So Read gains a frameCrcs_.empty() condition next to the existing size, extent-coverage and FindBaseStart tests.

Cut replay in Inspect handles a member differently from Cut. It sets touched, removes the range, and lowers cutTo and size, but it leaves written alone. I'll pull the live sequence out into a CutOverlay(TMember&, size) helper, declare it in the class, and call it from both places. Replay then also clips written. Write frames in replay still set touched themselves.

A few cleanups go with this. The Crc wrapper only forwarded to Crc32, so callers will use Crc32 directly. kMaxFrameRead was an alias for kMaxFrame, so the scan checks kMaxFrame, with a short comment that anything longer is damage. Separately, TDataFile::FailUpdate should not flush buffers while a journal is capturing, because the caller discards what would be written. I'll add journal_->Capturing() to its early return.

Tests should pin down several things. After a small commit, a second transaction touching the same page should still find a base, and writing the journal header in that transaction should succeed. Untouched members should keep their base size across the commit. A write error injected during Apply should leave no base, and so should a capture containing a cut and a commit that spilled frames. A page read after a spill should not create a base copy. For cut replay: capture a write, a cut below it and a later write, crash before Apply, reopen, and check that replayed reads past the cut point return zeros except where the later write landed, matching the live capture.